Two public calls, one that finds the newest definitions set and one that switches the application to it, each carry their own copy of the same step: if the newest set is the incoming one, install it first, and if that installation fails, fall back to the newest installed set. The copies already differ, because only one explains why a failed install never blocks. Both calls should share one version of this rule so they cannot drift apart. The application's current set must still be read before any incoming set is installed.

Today `UseNewestDefs` and `FindNewestDefs` each call `getNewestDir(newest, true)`. When that succeeds and `incomingPath` matches the result under `SamePath`, they call `processIncoming(&installed)`. They take `installed` if it is non-empty, and otherwise ask `getNewestDir(newest, false)` again. The logic is the same in both, but only `UseNewestDefs` carries the comment that a broken or concurrently-installing set never blocks. Any future fix to the fallback would have to be made twice. That is the whole need here. I am not changing what either call decides.

I'll move the sequence into one private member that fills `newest` and returns whether a newest set exists. I'll declare it in the class next to `getNewestDir`, with a short comment on what it guarantees. A free helper would not work because the step needs `incomingPath`, `processIncoming` and `getNewestDir`. Ordering in `UseNewestDefs` is the one subtle point. `getAppDir(current)` already runs before `processIncoming`, so the application's own set is captured before an incoming install could affect it. I'll call `getAppDir` first and the new member after it, and add a comment there so nobody reorders them later. `FindNewestDefs` keeps its early exits: it still rejects a null buffer or zero size, clears the buffer, returns 0 when the app id or root is empty, and only then copies out through `CopyOut`.

Tests should cover three cases for both entry points. First, incoming is newest and installs: the installed path is reported. Second, incoming is newest but installation yields nothing: the newest installed set is reported, or 0 if none exists. Third, incoming is not newest: no install is attempted. For `UseNewestDefs`, a test should also check that the `changed` result still reflects the set the application had before the incoming install.